The graphics code and the frame timer each define a global named g_sleep, with different function types. When both are linked into one program, the two definitions clash. I want them to coexist, with each sleep hook keeping its current behaviour.

Both globals have external linkage, so linking the two files into one binary produces duplicate definitions. The graphics one is a CGraphics::SleepFunction set by SetSleepFunction and used by CGraphics::Sleep, which falls back to SleepMilliseconds when it is null. The frame timer one is a FrameSleepFunction that starts as SleepMilliseconds, sits beside g_clock, and is reset by SetFrameTimerClock. At best this is a link error. At worst it is a silent one-definition-rule violation where one file calls through a pointer of the wrong type. I'll give each global a distinct, descriptive name: g_deviceSleep in graphics, and g_frameSleep and g_frameClock in the timer, so the pair stays consistent.

Making them static would also work. But other code, probably tests, may refer to these names through extern, so I still need to search for every use. Behaviour stays the same: the null check in CGraphics::Sleep remains, and SetFrameTimerClock still falls back to the defaults when passed nullptr. A test should link both units together. It should confirm that a hook given to SetSleepFunction is what CGraphics::Sleep calls, and that WaitNextFrame uses the clock and sleep passed to SetFrameTimerClock.